The run ledger is fragile and too trusting. One row the file will not take fails a whole batch, and the ledger is then dropped for the rest of the run. A value refused before a slot is found cannot be stored at all. Results that leave only a comment are probably not recorded. Running a report upgrades and prunes the file. New files get default permissions and a symbolic link at the ledger's name is followed. I want bad rows logged and skipped while the rest of the run is kept, such values and comments recorded, reports that never change the file (even an older one), and new ledger files limited to owner and group, with links refused.

Today `openLedger(file, create, version)` is the only way in. It opens the file, migrates the schema to `kSchemaVersion` (3) and prunes runs older than the retention option. The reports call it too, with `create` false, so asking "runs" or "why" runs migrations and deletes old runs. It also means a report against a ledger from an older program rewrites that file. `RowBatch` gathers a table's rows as one JSON array and inserts them with a single statement. If one row breaks a constraint or is too large, `flush` throws, the writer logs the failure once, and the ledger is left alone for the rest of the run. Every row of the run after that point is lost because of one row.

The schema also stops some values from being recorded. In `run_values`, `slot` is NOT NULL, but a value can be refused before any slot is found for it, for example a type code that has no increment. Those values have no place in the ledger. Comment-only results probably go through a path the observer does not record, so `why` cannot explain them.

For the batch, I keep the fast path of one statement per flush. When that statement fails, I fall back to inserting each row on its own. To do that I remember where each row starts in the JSON text (`m_rowStarts`). I store the table name so a refused row can be described in a readable way. Only errors that come from the row itself (a constraint, a type, a size) lead to the row being left out and its description added to an optional `leftOut` list. Any other error still throws, because a locked or full disk is a real failure of the writer and not of one row. I thought about checking rows before inserting them, but SQLite is the only reliable judge of what it will accept. The writer logs the rows it left out through `reportFailure`, and a per-run counter keeps that log from growing without limit.

Schema 4 makes `slot` nullable. SQLite cannot drop a NOT NULL, so the migration creates `run_values_4`, copies every column across, drops the old table, renames the new one and recreates both indexes. Comments get their own observer hook. They are stored as values of the category "comment", so they must not add to any count. A matching description helper explains why only a comment was left and how its write ended when it was refused.

Reports get a read-only opener that returns the file's schema version and runs no migration and no pruning. The queries then have to adapt to the version: `program_version` exists only from schema 2 on, and the newer columns later. The connection string becomes a percent-encoded SQLite URI. That way no character in the path can end the value or add a keyword, and the read-only form carries `mode=ro`. Files the ledger creates get owner-and-group permissions, like the logs. A symbolic link at the file, or at its -wal, -shm or -journal, is refused instead of followed. Since report output shows LIMS text, cells and error messages are escaped for the terminal.

Tests should cover these cases. A hostile LIMS text taken through a real import appears escaped in every text report, as one line per record, while JSON keeps it unchanged. A new file has no permissions for others. A link at the name or at a sidecar file is refused. An older ledger can be reported on and comes out byte-for-byte unchanged. One bad row in a batch is left out and logged, and the other rows of that run, and of later batches, are still recorded.